When the game is installed in a folder whose name uses characters outside the system's ANSI code page, or sits deep enough that the full path to Brelix.chm reaches MAX_PATH, the Help command hands the help engine a path it cannot use. Characters the code page lacks become "?", and an over-long path cannot be opened. The help then fails to appear, or the engine is given a path that was never the real one. The Help command should open the manual from such folders. When no usable path exists, it should not call the engine with a wrong path.

Today HelpFilePath takes the executable's path, cuts it back to the last backslash and converts that folder to ANSI with ToAnsi. It then appends the narrow constant "Brelix.chm" and returns the result. ToAnsi passes WC_NO_BEST_FIT_CHARS, so a missing character becomes "?" and never a look-alike. The caller cannot tell this happened, though, and nothing checks the length. The result goes straight into the engine's ANSI entry, HtmlHelp, which cannot take a path of MAX_PATH characters or more. So a non-ANSI folder name gives a "?"-laden path, and a deep install gives one that is too long.

There is also a wide entry, HtmlHelpW, and one could switch to it. But the caller uses the ANSI entry, and the header says so. The cheaper fix is Windows' own answer to both problems: the short (8.3) path. Short names are made of ANSI characters and are much shorter. I will build the whole path in wide form first, with the file name as a wide constant. Then I let ToAnsi report, through an optional out-flag, whether the conversion was exact. It can read that from WideCharToMultiByte's used-default-char output. A small predicate accepts a path only if it is exact, non-empty and shorter than MAX_PATH. If the full path passes, I return it. Otherwise I call GetShortPathNameW into a MAX_PATH buffer, convert that result and check it the same way.

Edge cases: GetShortPathNameW returns 0 when the file is missing, and the long path itself when short names are disabled on the volume. It returns a length of MAX_PATH or more when the buffer is too small. In both cases, and when the short form is still not exact or still too long, I return an empty string rather than a wrong path. Asking for a short name also needs the file to exist. A missing Brelix.chm in a path that is already exact and short enough still goes through untouched, and the engine reports the missing file itself.

Other changes follow. The header comment must describe the short-form fallback and the empty result. Rubriquesdelaide1Click must skip the htmlHelp call when the path is empty. Tests should pin down four things. An ordinary short ANSI folder yields the plain full path. A folder named with a character outside the code page yields a "?"-free short path that opens the same file. An over-long path falls back to the short form. Where no short name exists, the result is empty, and clicking Help calls nothing.